The LCD tests make their own LcdButtons whenever the loaded capture window lacks any of its four buttons. That hides whether loading the window really creates them. The tests should rely on the window's own loading to make the buttons, so a loading regression shows up as a failing test.

Today LcdFixture::SetUp calls LoadWindow() and then walks m_BtnClear, m_BtnOk, m_BtnPrev and m_BtnNext, filling any empty one with a fresh LcdButton. Its comment even admits the hedge: the loading makes them, "where it does not, the fixture does". The window's Load now creates all four buttons, and the tablet-model test checks that after Load. So the fallback only masks a broken load. I drop the loop and change the comment to say that the window's loading made the four buttons. The virtual-pad helper has the same loop, and I'm removing it there too in favour of a shared layout helper.

I'm not making the fixture assert that the buttons exist. The load test already covers that, and a missing button would surface anyway in the LCD tests that use it. The pen-event tests also move onto the real buttons through this fixture, so it must not swap in its own.